The helper that builds numbered SysEx messages for the MIDI in-port threading stress test is more roundabout than it needs to be: a shift loop, a resize, then a separate append of the end byte. I want it shorter and easier to read, producing exactly the same messages.

Today NumberedMessage starts with 0xF0 and loops over shifts 0, 7 and 14 to append n in three 7-bit groups. It then resizes to 5 + n % 40 with 0x55 filler and appends 0xF7, so each message is 6 + n % 40 bytes long. Since 5 is already more than the four header bytes, the resize only ever pads. I can write the four header bytes directly in the initializer, resize to the full length 6 + n % 40 with filler, and overwrite the last byte with 0xF7. That gives the same bytes and the same lengths. The explanatory comment fits better above the function.

One subtle point: I leave the top group unmasked. That is fine only while n stays below 2^21, so the byte keeps under 0x80 and reads as SysEx data. kMessages is 100000, well inside that, but raising it past that bound would break the framing. No test needs to change, since the receiving side's checks should see identical input.